The vendor-assignment control is hard to use in a few ways. Its captions are drawn in whatever font the system provides, so some of them may clip. At its designed size the bottom of the find area is cut off, version line included. A screen reader hears only ">", ">>", "<<" and "<" for the move buttons, and the lists, find fields and option buttons have no useful names or descriptions. The lists also don't announce the counts their labels show. Separately, the test driver can "click" a disabled button without the test noticing. All of this should be fixed and covered by tests.

Today every child is placed by dividing its designed twips by a fixed 15 twips per pixel. The control itself only knows its designed size, 8745 by 4935 twips. Nothing pins the font, so whether a caption fits its box depends on the machine. The version label sits below the bottom edge of the designed area, so it is cut off at that size. The count labels get new text through a plain setText in both readCounts and refreshCountLabels, and nothing ties a label to its list. The move buttons carry only arrow-like captions, which is what a screen reader speaks.

For fit, I want the screen to use a known face: Carlito at 8 points, a narrow dialog font that the setup script installs. Then I can check the fit against real metrics. The test asserts the family and point size first, so a missing font fails loudly instead of giving odd widths. It then sets the count labels to the largest values they can show, 32767, since the counts are 16-bit. For every non-group-box child with a caption, it compares horizontalAdvance and height against the rect the style draws the caption in: SE_RadioButtonContents for radios, SE_PushButtonContents for buttons, contentsRect otherwise. It counts exactly 13 checked captions, so a silently skipped control shows up. Group box titles must stay under the box width minus 16. Each list header section must hold its text plus twice PM_HeaderMargin.

For the cut-off area, I'd rather not move the designed geometry; the layout is meant to match the twips. Instead the control reports a size hint that covers every child, 583 by 348. The test first asserts that the version line really does fall below the designed height, so the premise is pinned. It then checks only each child's bottom-right corner against the hint, because the main frame starts above the control on purpose to hide its top edge.

For accessibility, I keep the captions as they are, and the test checks they are still ">" and the rest. Each move button gets an accessible name that says what it does, plus a description. The lists, option buttons, text boxes, Find, Commit and the progress bar get names and non-empty descriptions. The test also checks that the list reports the Tree role and the progress bar the ProgressBar role. Making each count label the buddy of its list gives a Labelled relation pointing at exactly that list.

The list names should carry the live counts. So both places that set a count caption have to go through one helper, which sets the label and renames the list from the same string without the trailing colon. If I updated only one call site, the spoken name would drift from the label. The test loads three vendors and one selected vendor, then moves one row with Add. It then highlights the remaining two with a control-click and uses Add All, and checks the counts move from 3/1 to 2/2 to 0/4.

Last, the test driver should fail a test that clicks a disabled button, because such a click does nothing and proves nothing. The test expects a non-fatal failure whose message contains "clicked cmdAdd". It also expects click to return true once the button is enabled; with both lists empty that click moves nothing. EXPECT_NONFATAL_FAILURE cannot see local variables, so the driver has to be reached through a file-scope pointer that is cleared afterwards.